Today the observer reports its figures only as a text summary, an optional JSON file and a Prometheus endpoint. Nothing gives a person one page to open and read afterwards. I want the observer to take a --report option that names an HTML file. At exit it writes a self-contained page holding the run's figures, charts over time and the rules table. The figures must match those in the JSON summary of the same run. The page must be written however the run ends, including when it never connects. In that case it should say which error ended the run.

The observer already has several exits. It polls its event loop until the deadline, the next stats line or the next metrics snapshot, and it ends with a summary and maybe JSON. A report page needs two things the loop does not keep today: figures sampled over time for the charts, and a way to reach the page from every exit, errors included. I plan a recorder object that sits in Run when --report is given. It says when its next sample is due, so the poll wakes for that as well as for the other deadlines, and it samples on every wake. One end_with helper then prints the error line and finishes the page. I prefer this to sprinkling writes across the return paths, since a forgotten path would quietly leave no page.

The option creates a pending file beside its target while the command line is parsed. An unwritable path is then refused at startup, not after a long observation. Because the file exists from that point on, the option has to be the last row in the options table, so that nothing read after it can refuse the command line.

The tests live in this e2e file. The first runs a broker with a scripted publisher sending NBIRTH and then three NDATA. Two are chosen to fail: data(3,0) breaks seq-follows and data(4,7) breaks metric-known. After the observer stops, an external Python script renders the page in a browser and checks it against the JSON summary. The script needs the JSON path, so ObserverRun gets a json_path() accessor. The check gets a generous 100s timeout, since starting a browser is slow.

The second test points the observer at a free loopback port where nothing listens, with --duration 300ms. It expects exit status 1 and the stderr line "Error: never connected to 127.0.0.1:". It then reads the page back through istreambuf_iterator, which needs <iterator>. It pins two things. The page contains "ended with an error: never connected to 127.0.0.1:". The rules table still lists seq-follows as a MUST rule that was "not seen". Together these show the page is whole even on a failed run, and that it is not an empty error stub.